Every block the decoder handles gets wiped twice. Before a coefficient kernel runs, the block layer memsets the whole 64-coefficient block. Then the inverse DCT writes its results back into that same block as scratch and reads them out again. The wipe is wasted work in the hottest path of slice decoding. The scratch round trip through memory is wasted too. We want the inverse DCT kernels, both the MMX ones and the reference, to leave the block they consume all zero. The block layer can then count on blocks already being clear, and decoded output must not change.

Today `transformBlock` runs `columnPass` on columns 4..7 into `r`, then on columns 0..3 into `l`. It stores both back into `currentBlock` as rows. `addToPrediction` then reloads those rows with `load` to add them to the prediction. `idctPut` has its own inline copy. It parks the right half in the block, transforms the left half, and reloads the right half to pack. So the block is left holding residuals, and `clearedBlock` has to memset it before the next coefficient kernel fills it.

The results are already in registers. I would rather `transformBlock` hand `l` and `r` out to its caller and store zeros into the block where it now stores the rows. Those stores cost about what the scratch stores cost now. The reloads go away entirely, and so does the separate memset in `clearedBlock`. This only works because both column passes finish before anything is written back. That is already the order in `transformBlock`. It is not the order in `idctPut`'s inline version, which writes `r` before computing `l`. So `idctPut` should call `transformBlock` too, and not keep its own interleaving. Another approach would be to keep the scratch layout and clear the block afterwards. That adds a pass instead of replacing one.

The reference kernels have to match the new contract, or the kernel-versus-reference test compares different post-conditions. In the reference file, the add path `idctAdd` and `idctPutReference` each fill the block with zeros at the end. The header comment should say the block is left zero and not call it scratch.

A few edge cases need care. Once `clearedBlock` stops clearing, any block a coefficient kernel abandons keeps partial coefficients. The intra path therefore has to memset the block when `kernel` fails. Non-intra and other paths that bail out probably need the same treatment, and I still need to check them. The invariant also has to hold at the start. `blockCoefficients` should be zeroed at the beginning of each picture in `decodePicture`, which covers leftovers from an aborted picture. It should also be zeroed in `resetEngineForTesting`, so tests start clean. Some blocks may never reach the inverse DCT, such as skipped or uncoded ones. If no coefficient kernel writes them, nothing dirties them, but that is worth a look.

For the test, I'd extend the random-block comparison in `MatchTheReferenceOnRandomBlocks`. After each kernel delivers, the consumed coefficient block (index 1 in that harness) must equal an all-zero `Block`, alongside the existing byte-equality and untouched-outside checks. That pins down the new contract for every kernel pair, and the existing checks still confirm that output bytes are unchanged.